When a large CR LF file has a lone LF, the extra pass that finds the line of the first lone LF runs to the end without asking the caller whether to keep going. The caller cannot cancel it. The search should ask as often as the main scan does, and it should stop with an incomplete layout when told to.

ScanLayout asks its keepGoing callback every kKeepGoingStride bytes while it scans. After the scan, if layout.loneLfs is above zero, it calls FirstLoneLfLine(data, size). That walks every LF from the start until it finds one without a CR before it. If the lone LF is near the end of several megabytes, this second pass is about as long as the scan, and nothing can cancel it. I'll pass the same askCaller into FirstLoneLfLine and check it on the same stride, measured by byte offset from data. An optional return tells "stopped" apart from a found line. On a stop, ScanLayout returns a default FileLayout with complete set to false. I considered folding the search into the main scan, but then lists with no lone LF would pay for it, and the comment says they shouldn't.

The test builds a file of "Zeile\r\n" lines of at least 3 * kKeepGoingStride bytes and appends "a\nb\r\n". It checks that firstLoneLfLine is lines + 1, and that the callback is asked at least two more times than for the same file without the lone LF. It also checks that a callback which says stop after scanAsks + 1 asks gives a layout that is not complete.